The Vulkan renderer takes every texture's descriptor sets from one fixed-size descriptor pool, so after a few thousand textures creating another one fails. The number of live textures should be limited only by memory, and tests need a way to observe texture and pool counts.

Today createObjects builds a single descPool_ with 8192 combined-image-sampler descriptors and 8194 max sets. That covers two sets per texture plus the UBO sets. createTexture allocates both sets of a texture from that pool and throws through check once the pool runs out. The fix I want is a list of pools, each sized for a fixed number of textures. Each pool keeps its own count of live textures, and each texture slot remembers which pool it came from, so destroyTexture can free into the right pool and decrement that count. The first pool also carries the extra UBO and storage sets and stays aliased as descPool_. Allocation walks the pools and skips any that are at capacity or that return out-of-pool-memory or fragmented. Only when none has room does it add a new pool. destroy has to release every pool, not just descPool_.

For the tests, the test probe needs two accessors: liveTextures, which counts live slots including the white texture, and texturePools, which returns the pool count. The test creates one more texture than a pool holds and expects exactly two pools. It then frees a slot in the first pool and checks that the next create reuses that id without adding a pool. Finally it draws one texture from each pool and checks the resulting pixels.